Today the table cursor tests run only against a local database file. The store also has to work against the database server, and nothing checks that cursor behaviour is the same there. That behaviour covers moving past either end, case-insensitive find, quoted titles, the duplicate-title error 3022, edit and update rules, and deleting. Every cursor test should run once on each engine, so that a difference between them shows up as a test failure. The read-only-file test stays file-only, because a read-only share only applies to the file engine.

The cursor tests use the shared main-store fixture. That fixture now takes an Engine parameter. In SetUp it either creates a file in a temporary folder or sets up a server database, then opens `db` on whichever data path results. For the server case it skips with a reason when no test server is available. Because the fixture is now a parameterized test, the TEST_F cases in this file no longer fit it. They have to become TEST_P, and the suite has to be instantiated, or gtest will not run them at all.

The cursor tests themselves are mostly fine as written. They drive the cursor through addLabel, findFirst, edit, update and deleteCurrent, and check error numbers such as NoCurrentRecord, UpdateWithoutEdit and 3022. None of that depends on the engine, so the bodies can stay unchanged. Keeping them unchanged also matters: identical assertions on both engines are the whole point. If a body needs a per-engine branch, that is a sign the store leaks an engine difference.

To instantiate the suite I use the TAGWRIGHT_ON_BOTH_ENGINES macro right after the last shared test. It runs the suite with Sqlite and Postgres and names each instance through engineName, so failures read as Engines/...Sqlite or Engines/...Postgres. Writing out INSTANTIATE_TEST_SUITE_P by hand would work too. The macro keeps every store test file consistent and lets the engine list change in one place.

The read-only file test is the exception. It takes db.path() and makes that file unwritable, which only means something for the file engine. On the server there is no file path to lock down, so running it there would either fail for the wrong reason or need a skip inside the test. I prefer the structure to say what the test covers. I give it its own suite name, ReadOnlyFileTest, as an alias of TableCursorTest, and instantiate it with only Engine::Sqlite under the File prefix. It reuses the fixture without becoming part of the both-engines set, and a gtest suite can only be instantiated with the parameters its own instantiation lists.

Some edge cases matter. The duplicate-title test expects error 3022 and a pending record that stays available for a retry. On the server that number has to come from mapping the server's unique-violation error, so this test is the one most likely to expose a gap. findFirst's case-insensitivity and the quoted-title test ("\" OR 1=1 --" must not match) need the server path to compare text as a value, not text pasted into the query. The moves test depends on store order. The server has no implicit row order, so the cursor probably needs to order explicitly; I need to check that. editWritesChangedFieldsAndLeavesOthers opens a second cursor. It probably still works on the same `db`, and openAnother exists if a genuinely separate connection is wanted.

What the tests should pin down is that each existing expectation holds on both engines. On a machine without the test server, the Postgres instances should skip with a reason and not fail. The read-only case should appear only under the File instantiation. Other store test files built on the same fixture need the same TEST_F to TEST_P change and an instantiation, or they will stop running; I still need to check them.